The only place the host's services for a printer module get assembled is inside the module-loading path. Tests and other callers cannot get the same services (DOS path resolution as the host's file services do it, plus the host printer) without loading a real module. Make this set reachable on its own, declared in the header, so every caller uses identical services.

Right now LoadPrinterModule opens the module, finds its entry point, and then fills in a printer::PrinterHostServices inline. It sets host_path to HostPath and write_to_printer to host::WriteToHostPrinter, then passes it to the entry together with a fresh PrinterEntryRecord before BindPrinter. Nothing outside that function can get the same struct. So a test that drives a module entry in-process would have to rebuild it by hand, and that copy could drift from what the loader really hands over.

I'll move the construction into a free function that returns the struct by value, declare it in the header with a comment on what it provides, and have the loader call it. Its result is a const local, and the order of the steps in the loader stays the same. A test should check that the returned host_path resolves a DOS name exactly as the host's file services do, and that write_to_printer reaches the host printer. Other callers that build their own services probably need a look.